The clock window currently owns and opens the links window and the about box itself. The links window, in turn, reaches back into the clock and into the companion-window holder to find where to dock and how to close. This makes the clock, links and about code depend on one another in a tangle. General-purpose widgets such as docking, caption frames and fonts also sit under clock or platform folders. The wanted outcome: the clock only announces what the user asked for, the companion windows are managed beside it at the application level, and the placement tests keep passing against that arrangement.

Today the placement test builds a ClockWindow and reaches the links window and about box through `f->clock->companions()`. It relies on the clock having created its own companion holder. It also grows the links window with `links->Bigger(3)`. That name is unclear and sits on the window itself. Once the clock no longer owns a CompanionWindows, there is nothing behind `companions()` to call. The holder now lives as its own object, built from the clock and the services. It connects to the clock's linksRequested, aboutRequested and panelFolded signals.

So in `init()` I construct the companions right after the clock and keep them in the fixture's new `companions` member, the way the caption test builds one beside its clock. Every call site then goes through `f->companions`. The enlarging step becomes `openEditor(3)`, which goes with the editing part moving into its own piece in the links code. DockPosition now lives under widgets, so the include follows it. I would not give the clock a getter for an external holder. That keeps the back-reference this work is trying to remove. Building it in the fixture mirrors how the application will wire things.

Teardown order needs a look. `cleanup()` resets the whole fixture, and the member order puts `companions` after `clock`. The companions should therefore be destroyed first, while the clock they reference is still alive. The test's meaning stays the same. The links window and about box must still fit on the screen holding the clock, must not overlap it on the right and left monitors, and must stay there once the editor is open. The error box opened over the links window must still avoid the clock.